In the game's HUD, the time left (shown in whole seconds) does not always get redrawn when it ticks down. When nothing else is changing, the screen keeps showing a stale seconds count until some other change, such as a bar pixel being lost, happens to trigger a redraw. The countdown should update on screen exactly when each second passes, so players can trust the timer.

ReportTimedChanges tells the redraw scheduler, through ChangeDueIn, when the HUD next changes by itself. Right now it reports the score or bar still running toward its value, a Timed bar that has run out, the drain resuming after a rise hold, the draining bar losing its next pixel (the fractional part of LevelBar divided by the drain rate), and the low-time warning toggling. The time left is shown in whole seconds, derived through SecondsLeft(), and its ticks don't line up with pixel boundaries. So nothing schedules a wake-up when the displayed second changes, and the count can sit stale.

I'll add a second ChangeDueIn inside the same branch that handles the steady drain, which is when DrainRuns() holds, BarRising is zero, and drain is positive. Time left in seconds is LevelBar / drain, so the next drop comes at that value minus (SecondsLeft() - 1). I clamp LevelBar at zero so a negative bar can't yield a negative delay. This assumes SecondsLeft() rounds up from LevelBar / drain. It probably does, but I should check, because if it floors, the delay comes out one second late. Keeping this in the drain branch means paused or rising states schedule nothing extra, which matches how the pixel case already works. A test should drain a Timed bar with nothing else moving and check that a change is reported right at each whole-second boundary.